Strided 1x1 convolutions over full input channel blocks are slow in the channel-blocked KxK implicit GEMM path. These are the shortcut convolutions of residual stages, and their output rows are short (7 pixels at the end of a ResNet). Most output pixels therefore land in the 4-pixel and single-pixel tiles, not the 8-pixel ones. I want these unpadded cases to run faster while giving bit-identical results. A run must return false and write nothing when scratch memory is refused, and it must take nothing from the heap after its first run, on one thread or several.

Today `Execute` always hands off to `Execute_Sequential` or `Execute_Parallel`, and those use the tap walk. `RunCacheBlock` picks a block of output rows and a span of tiles. It loops over input-block chunks and output-block groups and calls `mpMacroKernel->Invoke` with the tap offsets, the pads and the real image geometry. With a 1x1 kernel at stride 2, each output row is tiled on its own. A 7-pixel row cannot use a single 8-pixel tile. It gets a 4-pixel tile and three single pixels, so the wide microkernel rarely runs. The cost comes from the row-by-row tiling, not from the arithmetic.

For a 1x1 kernel without padding, each output pixel reads exactly one input pixel per channel block. That lets me copy those pixels into a dense panel and treat a range of consecutive output pixels, crossing row boundaries, as one row of an image that is one pixel high. A second `MacroKernel`, set up with unit kernel, stride and dilation, can then cover it in 8-pixel tiles. The alternative the code suggests is to tune the tile mix inside the existing walk. That cannot fix a 7-pixel row, because the row boundary is the problem. Gathering keeps each output's accumulation chain the same: bias on the first chunk, activation on the last, and the same order over chunks and weights. So both walks give the same bits.

To share the chunk and output-group loops, I split `RunCacheBlock` into a `RunChunks` that takes the kernel and the per-group source and destination bases. `RunCacheBlock` folds the pixel offset `(oh0 * ow + ow0) * ob` into its destination base, and the tile destination becomes `groupDst + ocb0 * outPlane`. The gathered range passes the panel as the source, with height 1, input width `stride`, output width `HW`, and output columns 0 to `p1 - p0`. Block `cb` of the panel sits at `cb * stride * B`. A tap table built for `mChunkIcBlocks` blocks at that width addresses the panel correctly.

I set up the panel kernel in `Initialize` only when kh and kw are 1, at least one stride exceeds 1, and `mIb == B`. The narrow 3-channel case stays on the tap walk. The range length comes from a separate helper in the header that I can test on its own. It takes the largest multiple of 8 whose panel fits half the L2 budget, at least 8. It is capped by the image's pixels rounded up to 8 and, when images times groups are fewer than the threads, by an even per-thread share. `Execute` decides again with the actual sizes. It gathers only when all four pads are zero and both `(outH - 1) * sh < inH` and `(outW - 1) * sw < inW` hold; I compute these products in 64 bits. It also requires `outW % 4 != 0`, because rows that the 8- and 4-pixel tiles cover exactly run 5–10 % slower with the copy on 28-pixel rows.

Edge cases: no groups, no images or no pixels return true without work. A smaller image than the one planned for shrinks the range to `HW` rounded up to 8. The panels, one per worker, come from `ctx.mWsAllocator[0]` and are indexed by the parallel thread ID. They are allocated before any output is touched, so a refusal returns false with dst untouched. They go back to the stacked allocator afterwards, which should keep steady-state runs off the heap. The tap table is allocated first and checked the same way.

Tests should pin down the range sizes with hand-computed cases: the budget limit, the whole image, per-thread shares, fp16 blocks of 8, a tiny budget, zero pixels and zero images. They should check which plans gather: 1x1 with stride 2 and with sh 2, sw 1 gather, while stride 1, 3x3 and narrow ib do not. They should check that a refused panel leaves output untouched and that the next run succeeds. They should check outputs bit-equal to the tap walk, and zero heap allocations after the first run on one and on four threads.